The application object keeps its state in public members, and the tests read them directly: the driver-connected flag, the main lock's busy flag, and so on. The two locks are picked with plain integer constants, so any int can be passed, including numbers that name no lock. I want the object's state to be private and reached only through its public operations and read-only accessors. I also want the lock selector to be a proper type, so that only the two real locks can be named. The tests should check behaviour through the public interface instead of depending on internal fields.

Today the application tests check internals directly. ConnectAndDisconnectDriver reads m_bConnected after connecting, after disconnecting and after a connect that throws. MainLockIsATryLockEvenForItsHolder and LocksWithoutGateOrHolderFailSafely assert on m_bMainBusy. Every lock call but one passes SECTION_MAIN or SECTION_STATS, which are inline constexpr ints. One test even calls EnterSection(2) to prove that an unknown lock number fails. All of that only compiles because the members are public and the selector is an int.

I am making the object's state private. The header will describe owned parts and shared state behind accessors, and it will say that the locks are taken through a scoped lock object only. The selector becomes enum class Section with Main and Stats. EnterSection and LeaveSection take that type. In the tests, the connection check then reads DriverConnected(), and every lock call uses Section::Main or Section::Stats.

I considered befriending the test fixture so the tests could keep reading m_bMainBusy and m_bConnected. I decided against it. It would tie the tests to field names that the encapsulation is meant to free up. It would also let the tests quietly keep relying on state that production code can no longer touch.

For the busy flag, I am not adding a getter just for tests. The main-lock test already shows the flag's effect through behaviour. After the first EnterSection(Section::Main), the holder's own second try fails and a try from another thread fails. After LeaveSection, a fresh thread can enter and leave. So the direct m_bMainBusy assertions can go and the test still pins the try-lock semantics. The "Enter CS_MAIN" and "Enter CS_STATS" debug-log checks stay as they are. In the gate-less case after ResetTheApp, both sections must still refuse entry. The EnterSection(2) check goes away, because an out-of-range section can no longer be written. The stray-leave case remains: a leave from a thread that holds nothing, followed by the holder's own leave. It loses its direct busy-flag check. If I want it pinned harder, a try from another thread between the two leaves would show the lock still held.

These tests call EnterSection and LeaveSection directly, even though the header says callers use the scoped lock. That is deliberate: these tests exercise the lock primitives themselves, including leave-without-hold and try-lock behaviour for the holder, and those cases cannot be written through an RAII guard.

Elsewhere the same move is needed. The lifecycle test has to use ScanActive(), RequestFullRefresh(), Poll(), StationMngr(), ProfileMngr(), SetReadBackCountdown()/ReadBackCountdown() and FullRefreshRequested(). Its manual Enter/Leave pair becomes a scoped CSectionLock, which also releases the lock on an early ASSERT return. The poll fixture no longer owns the managers itself. It hands them to the app through SetPoll, SetProfileMngr and SetStationMngr and keeps raw pointers to them, so its TearDown that nulled the members can go. The station list is now built with the app and the profile store. Any other place that reads these members, including production front ends, probably needs the same treatment, and I still need to check that. The tests should pin the connected state across connect, disconnect and a throwing connect; the try-lock and waiting semantics of each section; and failure when no gates exist.